Text columns have no length limit, so the edit boxes let a user type any amount of text. The database file also records no layout version and does not refuse a document number entered twice. Files from the first release need to be brought up to date when they are opened. Files written by a newer program need to be refused.

Right now a Column has a name, a type and the zeroWhenUnused flag for quantities, and nothing says how long a text may be. The schema header exposes only allTables, tableNamed and a single createSchema. As a result the UI cannot cap what is typed, and the file carries no version. I'm giving Column a maxLength. The table definitions will fill it from a few named lengths, for numbers, names, descriptions and paths. A textLimit(table, column) lookup lets each box size itself from the schema, so the limits are not repeated in the widgets.

I'm also splitting createSchema into createTables and createDerivedObjects. An upgrade of a first-release file needs only the derived part: the unique indexes and the open-document bookkeeping. It must build these from the rows already in the file and leave the tables alone. A kSchemaVersion stored in PRAGMA user_version tells a first-release file (version 0) apart from one written by a newer program. Duplicate numbers have to be caught before the unique indexes are created. Tests should cover the upgrade of a first-release file, the refusal of a newer file, and refused duplicates.